Every frame is handed to the display whole, even when nothing or almost nothing on screen changed. Redrawing and uploading unchanged pixels wastes time and power on real displays. Only the parts that differ from the frame already shown should reach the display. Tests need a way to check exactly what was handed over.

Today present() shows the whole frame buffer once per main-loop frame. The backend's present takes just the pixels and the size. So the SDL window uploads the full frame through a streaming texture every time, whether anything moved or not. I want present to compare the new frame against the one last shown. An unchanged frame should not be shown again. A frame that changed in a few places should hand over only those rectangles. The first frame after opening, and the one after an expose, resize or focus change, still has to go whole, because the window may have lost what it showed.

The header needs a screen_rect type with equality, a presented_rects() accessor returning the disjoint rectangles from top to bottom, and a shown_count() that counts only presents that handed anything over. present_count() keeps counting every call, because the input's taps measure frames by it. The headless backend should stay as it is unless a test asks it to track changes. Tests should pin down three things: an unchanged frame yields an empty list and no shown_count increment, a small edit yields exactly its rectangle, and the first frame after opening goes whole.